The subpopulation analysis still takes its inputs as loose values: a year count with separate first and last years, a top-breeder count next to a bare breeder list, and an output table plus a separate four-float array for the inbreeding rates. Nothing ties these together, so a caller can pass a year count that does not match the years, or mix up arguments of the same type. I want the subpopulation inbreeding calculation and the whole subpopulation analysis to take the project's shared year-range and grouped breeder inputs, and to return the yearly table and rates together. The results must stay exactly the same.

Today `calc_subpop_inbreeding` takes an `n_years` count, clamps it to 0 if negative, and fills a caller's `year_table<float>` and `std::array<float, 4>`. `analyse_subpopulation` takes `isub`, `n_years`, `first_year`, `last_year`, `n_top_breeders` and a `std::vector<breeder_name>` as separate arguments. The count and the two years can disagree, and nothing stops two integers from being swapped. The private `power_rate` helper also lives in this unit, although the whole-population rates use the same formula.

In the source I change `calc_subpop_inbreeding` to take a `year_range` and one struct that holds the yearly table and an `inbreeding_rate_set`. I move `power_rate` out to a common rate-formulas header. `analyse_subpopulation` then takes the year range, a breeder-tables value (the list plus the top-breeder count) and `isub`. The header switches the rates field in `subpop_analysis_values` to `inbreeding_rate_set`. The test file keeps using `std::array<float, 4>` for rates and compares against it with `EXPECT_EQ`, so that type is probably an alias for the same array. I should confirm that.

For the tests, I could rewrite every call to build a range and a result struct inline. That would bury each case's data under setup. Instead I add a small local helper that takes the old shape (a count, the kinship columns, an output table and rates). It builds `make_year_range(2000, 2000 + n - 1)`, calls the new function, and copies the table and rates back. The existing expectations then stay as they are, so the tests show that behaviour did not change. The helper seeds the struct's rates from the caller's array before the call. Because of that, the case that starts with rates of {1, 1, 1, 1} still proves the function resets all four to 0, instead of passing trivially on a zeroed struct.

The edge case I need to watch is a count of zero. The old code clamped a negative `n_years` to 0. The new code uses `years.n_years` as it is. With n of 0 the helper asks for the range 2000 to 1999. `make_year_range` still needs a look to make sure it gives an `n_years` of exactly 0 there, not -1. The test expects zero rows and all-zero rates, and `allocate_year_table` must not receive a negative count. With n of 1 the power rates still have `n` at least 1 but no slope to fit, and the test still expects all four rates to be 0. The divisor-of-zero case (mean F of 1 in the first year) must still give 0 from the moved `power_rate`.

For `analyse_subpopulation`, the no-members test changes to pass `make_year_range(2020, 2020)`, a breeder-tables value built from the one-name list and a top-breeder count of 0, then `isub` of 2. This matches the old values of n_years 1, years 2020 to 2020 and 0 top breeders. The expected console and log lines must not change. That confirms the start lines still come from entry 2 of the subpop codes and that the empty path is untouched.

Other callers of both functions, most likely the main report driver, have to build the range and breeder tables instead of passing loose values. The include changes in the source follow from this move: the new birth-year-groups, rate-formulas and population-tables includes come in, and `<math.h>` and `<span>` go out. The tests should pin down that the power-rate exponent stays 1/n, that the slopes keep their sign, that only years with mean F above 0 get relative changes, and that the rates are reset on every call.